When vuk.mcp.serve is running and the process receives SIGTERM, the signal should end the process just as it would without a server running. It should not be absorbed by the server, after which serve returns true and the Lua script carries on. Whoever sends SIGTERM expects the process to actually terminate.

Today serve runs the server inside vuk::guard, calls stop, and then pushes true. The server now installs its own SIGTERM handler while it serves, keeping the old disposition so it can restore it. That handler sets a terminated flag and wakes the reader, so the queued messages still get answered and the server shuts down cleanly. The catch is that once stop has run, the signal has been used up. serve would return normally, and the script would continue as though the client had just disconnected.

My plan is to read server->terminated() inside the guarded block, straight after stop, while the server object is still live. Once the guard returns, if the flag is set, I re-raise SIGTERM. By that point stop has probably put the old disposition back, so the default behaviour or any handler the embedder installed takes over. I would rather do this than call exit inside the server, because it respects whatever disposition was there before. If the guard throws, terminated stays false, and the Lua error simply propagates. A test should send SIGTERM during serve and check that the process dies from the signal, and also that a normal end of input still returns true.